On Windows, the folder names taken from a submission's path include a bogus "\" entry for the drive's root directory. On POSIX systems the "/" root is already skipped. The root should be left out on every platform so that folder-based naming stays the same across systems.

In namePartsOf I make the submission path absolute, falling back to the raw path if that fails. I then walk the components of its lexically normal form and collect every non-empty one except "/" and ".". The root directory is dropped only because its text is literally "/". On Windows, lexically_normal uses the preferred separator, so the root directory component is probably "\" and gets pushed into parts.folders as if it were a real folder. The root name, such as "C:", still comes through either way, and I am not changing that here.

Rather than adding another hard-coded separator string, I want to compare each component against normal.root_directory(). That asks the path what its root actually is on whatever platform it runs on. To do that I have to keep the normalised path in a named variable instead of iterating a temporary. The empty-text and "." checks stay, and so does the final pop_back that drops the submission itself. A test should check that for an absolute path, the folders list contains no separator-only entry and lists the real parent directories in order. On Windows that test needs a drive-letter path.